Two tests in the Attacks fixture, HostNamesComeOnlyFromAFlowsOwnQueries and AnAnswerToAnotherQuestionThanTheOneAskedNamesNothing, end with the same eight-line block. That block copies the "asker" program, runs it to resolve files.example.test against a given DNS server, uploads a set number of bytes, and checks that the flow is counted under example.test. The only thing that differs between the two copies is which server gets asked. The duplication makes the tests harder to read and easy to let drift apart. I want the shared check stated once and the tests' behaviour left exactly as it is.

Right now each of the two Attacks tests finishes by copying "asker" and calling runToEnd with "resolve", a DNS server address, "files.example.test", the port and the byte count. Each asserts exit code 0, waits in collectUntil until usage["example.test"][asker].bytesOut reaches the count, and then expects it to equal the count exactly. The first test passes dns.address() as the server and the second passes honest.address(). Apart from that argument, the two blocks are the same.

I'll move this block into a protected member of the fixture, next to asNobody. It takes the DNS server, the port and the byte count. I'm making it a fixture member rather than a free function because it uses copy, runToEnd, collectUntil and usage, which probably all belong to the fixture. A lambda inside each test would not remove the duplication. Passing the port and the count as parameters keeps the helper independent of each test's local Bytes and port values. I'll give it a short comment saying that a program of root's that looks the name up itself has its flow named after the name it asked for, since that is the property both tests rely on.

One detail matters: the helper uses ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after it either way. The helper's return type has to be void for ASSERT_EQ to compile. The comments inside the tests stay where they are, in front of the call.

No other code needs to change. The tests themselves are the check. After the change they should still register the asker's flow under example.test with bytesOut equal to Bytes, and still fail if the lookup is not attributed to the flow. Running the Attacks suite will show whether the behaviour is the same as before.